The web page lets a user set layout, polarity, band and name for device output, but not the preset, the planes' polarities or the code map that the command line takes. The page should accept all three, read them the way the command does, and refuse a bad value with the same words the command uses, so that both ways of working behave alike.

In the command's option table, --preset, --plane-on and --codes each carry their refusal as an inline string literal: "--preset must be a name --list-presets prints" and two similar messages. The page's request reader reports refusals through named texts such as kOnRefusal and kBandRefusal, probably from device_option_texts.h, so that both sides say the same thing. If I copy the three literals into the page reader, they will drift apart. So I will move them into named constants, kPresetRefusal, kPlaneOnRefusal and kCodesRefusal, next to the existing ones, and have the table refer to them.

The page request gains plane_on, codes and preset fields. One polarity for plane-on has to stand for both planes, as on the command line. An empty code map is refused. An unknown preset is refused with its own text. When the chooser has filled in a preset's levels or palette, those values should count as the preset's own rather than as typed ones, so the check names them the way the command would. Tests should pin down that the command and the page print identical refusal texts for each of the three options, and that a single plane-on word sets both planes.